The module code has no way to read the high-score table except through the generic per-table statements. We need a way to list every high score in row order, and to fetch only the best N scores, best first. That way high-score lists and trimming can work without hand-written SQL at each call site.

The SQL header has statement sets per table, collected in kTableStatements, including kScores for "HScore". It also has free-standing queries such as kQuestionCountAndLastRow, which uses a {rowid} placeholder that is substituted later. Nothing there reads scores either in stored order or ranked. I am adding two more constants in the same style. One selects "Nom", "Date", "Score" and the row id, ordered by row id. The other orders by the score, best first, and takes a bound LIMIT.

"Score" is probably stored as text in some modules, so I cast it to REAL before ordering. Otherwise "9" would rank above "10". Ties fall back to the lower row id, which keeps the ranking deterministic. Returning the row id lets a caller delete or rewrite specific rows. The {rowid} placeholder has to be filled in the same way as the existing queries. Tests should pin down numeric ordering of text scores, tie order, and the effect of the LIMIT.